The global registry of model objects is not thread-safe. Models are already created and freed on several threads at once: by the bulk paths, by the editor server's worker threads and by Python threads. When that happens, registration and removal can race on the hash table, and so can the count and the liveness checks. The result can be a corrupted table, lost entries, or a wrong leak report at exit. Every public operation of the registry should work correctly when called from any thread at any time. The objects themselves still need only one writer at a time.

Today TGlobalZolmList is a plain open-addressing table with linear probing. Register bumps FNextSerial, may call Rehash when the table would become more than half full, and probes for a free slot. Unregister uses backward-shift deletion. Count and the one-argument Contains are inline in the header and read FCount and FindSlot directly. None of these is guarded, so two threads constructing or destroying TZolmObjects at once can interleave a rehash with a probe. Two threads can also hand out the same serial. I want one lock, FLock, declared mutable so the const readers can take it, and I want every public entry point to take it.

The private helpers Home, FindSlot and Rehash are only ever called from inside those entry points. Locking them as well would need a reentrant lock. Instead I mark them as requiring the lock, mark the fields as guarded by it, and mark each public member as excluding it. The thread-annotation macros then let the analysis check the whole discipline. Count and Contains move out of the header into the source file so they can lock. PendingReport used to read FCount and then call Count(). Now it calls Count() once and keeps the value in a local. That avoids reading a guarded field without the lock, and it uses the same number for the test and for the message. Objects only copies the live slots while holding the lock and sorts the copy outside it, so the critical section stays short.

The editor server already serialises requests with its own mutex. I switch it to the annotated TMutex and mark its fields as guarded by that lock. Since a TMutexLock cannot be used with std::condition_variable, the condition variable becomes condition_variable_any. The wait predicate runs while the lock is held, which the analysis cannot see, so that lambda opts out of the analysis. Other callers that create objects from threads may still need a look.

A test should start several threads that each create objects and check that each one is registered with its serial. Each thread should also erase objects while it runs. At the end every check must have passed and the count must return to its starting value. Under ThreadSanitizer the same test also shows that the lock is taken.